Computing a chart, or a single body's apparent place, evaluates the nutation of the same instant several times. The chart step gets the true obliquity, and then the position code evaluates the nutation in longitude again for the node and for the analytical bodies. The equation of time and the single-body path repeat the work as well. This costs time, and it gives the quantities more than one source. The aim is for the nutation and obliquity of an instant to be evaluated once per chart and per single-body request. Every place derived from them must come out unchanged.

Today the chart step calls engine::Oblicuidad(jd, motor) and passes only the obliquity to CalcularPosiciones. Inside, PosicionesJPL hands the whole motor to PosicionesDelArchivo. That function recomputes NutacionLongitud(jd, motor) just to place the mean node, and the analytical path presumably does the same inside its own series. After the positions, EcuacionDeTiempo is given the obliquity and probably finds the nutation again on its own. PosicionAparenteDe is similar. It gets the body's place through PosicionConMotor and, when equatorials are asked for, evaluates Oblicuidad(jd, motor) a second time. For the analytical path that is a second nutation evaluation for the same instant.

The root cause is that only the obliquity travels between these functions, never the nutation in longitude, so every consumer rebuilds it. The obliquity itself must be the true one, so it needs the nutation in obliquity too. I want the pair carried together as an OrientacionInstante from OrientacionEnInstante(jd, motor). That header comes from the oblicuidad module, which the positions header now has to include.

I add a CalcularPosiciones overload that takes that struct. I keep the old Extended-obliquity overload and have it build the struct from NutacionLongitud plus the given obliquity, so other callers keep working. PosicionesDelArchivo takes the nutation value instead of the motor. PosicionesJPL takes the orientation, and it also converts the obliquity to sine and cosine once, with base::SenoCosenoGrados, before the loop over kSol..kNodo. Before, it passed the raw angle into EclipticaAEcuador for every body. That needs an EclipticaAEcuador overload that accepts a SenoCosenoExt, which I must check exists or add. PosicionesAnaliticasConFuente and PosicionAnaliticaDe need a nutation parameter, and EcuacionDeTiempo takes one from the chart step. Those signatures live elsewhere and have to change with this. PosicionesGeometricasYAparentes keeps its own NutacionLongitud call because it has no orientation at hand.

For the single body I return the place and the obliquity together. On the analytical path the orientation is always computed, since the position needs its nutation anyway. On the JPL path the file gives the body directly, so I evaluate Oblicuidad only when conEcuatoriales is set, and leave it at 0 otherwise. The value is read only under that same flag, so the zero is never used. The catch branch that drops a damaged file and retries with MotorElegido{} must redo the call, because the fallback motor may produce a different obliquity than the JPL one.

The orientation has to belong to the motor that actually computes. In the chart the motor is fixed for the whole CalcularConMotor call, so one orientation is consistent. If that function throws and the caller retries with another motor, the orientation is rebuilt there, which is fine. I also have to check that OrientacionEnInstante gives bit-identical nutation and obliquity to the separate calls. Otherwise the refactor moves results, not just speed.

Tests should pin that charts and single-body places match earlier outputs exactly, for both the JPL and the analytical motor. That covers node longitude, right ascension, declination, equation of time and mean solar longitude. Both single-body modes need covering, with and without equatorials, along with the fallback after a damaged file. A check that the old CalcularPosiciones overload and the new one agree for the same jd would guard the wrapper.